While live capture is running, clicking キャプチャ takes its own turn at the device. A live frame captured just before that click can arrive afterwards and paint the older screen over the newer one. If a recording is running, that older frame is recorded too. A frame captured just before 録画 is clicked also enters the recording with a time before the recording began.

The window should only ever move forward in time. A recording's frames should never be dated before the moment 録画 was clicked.

Today `Draw` clears both pictures, paints whatever screen it is handed and refreshes the display. If `recording_` is set, it then adds the scaled frame to the recording with the given `ms` as is. Nothing compares that time with the screen already shown. Live frames and the capture taken by a キャプチャ click share the device, so a live frame captured earlier can be delivered after the click's screen and replace it. The same frame, if recorded, goes in behind a newer one. A frame captured just before 録画 but drawn just after it reaches `recording_->Add` with a time earlier than the recording's start.

I want to keep the time of the screen now shown and have `Draw` return at once when `ms` is older. That keeps the stale frame out of both the display and the recording. The stored time starts at `LLONG_MIN`, so the first frame always passes, which means the header needs `<climits>`. The comparison is strict, so a frame with the same time is still shown. For recording, I note the click time with `LiveCapture::Now()` in `Command5_Click` and record each frame at `std::max(ms, recordingFromMs_)`. I prefer that to dropping pre-click frames, because dropping them would leave the recording without a picture until the next frame arrives. I still need to check that every caller of `Draw`, including `Cap`'s path, passes times from the same clock as `LiveCapture::Now()`. I also want to update the comment in the header so it says that `ms` is the capture time.

A test should check three things. An older frame drawn after a newer one changes neither the picture nor the recording. A frame with an equal time is shown. A frame captured before 録画 is recorded at the click time.